During a long live run, the run chart and histogram beside the data table redraw every point whenever one value arrives or a limit moves. The cost grows with the run, so intake and the page become sluggish as the data piles up. A new live value should cost about one point and one bin. Moving the limits should only update the limit lines and the NG markers. The charts must still look exactly as they would after a full rebuild, and a full rebuild must still happen when the decimals, unit or value count no longer match.

Today ValueCharts has a single entry point, `show(const ChartInput&)`. It replaces every series' points and the texts, and `ChartPanel::show_data` just forwards to it. The page collects changes and redraws once when the event loop next turns. Even so, each live value rebuilds the whole run chart, the whole histogram and their axes. ValueCharts also keeps no record of what it last drew. That is why the page has no cheaper path and always has to pass the full input again.

My plan is for ValueCharts to keep the `ChartInput` it shows, plus the run's extremes, the current bucket size and the `Histogram`. It also remembers the axis ranges and ticks it last set. A new axis range lays out that axis's labels again, so each fit step compares against the remembered value and touches only what differs. On top of this come two entry points. `append(value, failed, mean)` adds one run-chart point, or updates the last bucket's min/max pair once the run is long, and it bumps one histogram bin. `set_limits(lower, upper, failed)` takes the new NG flags for every value and redraws only the limit lines and the markers. The bucketing helpers in the chart-data code have to change as well. The bucket size becomes a power of two, so it grows stepwise as the run lengthens. I also need a function that computes the points for a single bucket, and I add nice-step axis ticks plus the min and max on `Histogram`. I expose `input()` and `charts()` so the page can check whether the incremental path still fits. `show_data` goes away.

Several cases have to fall back to a full `show`. One is a value outside the current bins or axes. Another is a bucket size that doubles, because that regroups every point. On the page side, `_chart_appended` redraws instead when charts are dirty or hidden, when there are no figures, when the decimals or unit differ, or when the shown count plus the new value does not equal `figures_->count`. A non-number row appends nothing. `_chart_limits_moved` falls back when the shown value count differs. `StatisticsInputs::figures` changes so that it computes statistics over all values, skipping NaNs, and no longer copies the shown values first.

Tests should check that any sequence of `append` and `set_limits` calls leaves the series, axes and texts equal to a fresh `show` of the same input. This includes the moment the bucket size doubles, values beyond the last bin edge, and a constant run that falls back to the fallback width. `run_chart_bucket` and `nice_step` need boundary cases such as `n == max_points` and `max_points < 2`.